The end-to-end test sources for the game still carry long lines that run well past the column limit the rest of the code keeps to. Nested lambdas, long conditions and one-line if/else bodies get crammed onto single lines. That makes them hard to read in side-by-side review, and a formatting check on these files will keep flagging them. The wanted outcome is that these test files read as if the project's formatter had been run over them, with every line inside the limit. Nothing the tests do or check should change.

This file holds the scaling and fullscreen tests. The BigScreen helper starts its own Xvfb, CaptureUnscaled takes the reference pictures, the parameterised MainScaleTest runs at 2 and 3, and there are the fullscreen and bad-value tests. Many of its lines are longer than the project's formatting allows. Examples are the Xvfb argv initialiser, the WaitUntil call with its timeout and poll interval at the end, the skip test inside Differences, the one-line InLevel, the settled condition, and the WaitForPicture calls whose lambdas trail off the right edge. Restore and the server handover in BigScreen also put the if/else bodies on the same line as the condition, which the formatter does not keep once an else is involved. The sibling test files for play, input and the launcher command line have the same problem. I mean to bring them all into line together so no file is left half-formatted.

Hand-editing a few lines won't do. The point is that running the formatter again on these files produces nothing new, so I apply the project's formatter style as it is rather than inventing my own wrapping. That explains some forms that might look odd. Once one argument has to move, the Xvfb argv becomes one element per line. The INSTANTIATE_TEST_SUITE_P name generator opens into a multi-line lambda. The two start-button WaitForPicture calls break in different places because their description strings differ in length. In the fullscreen test the constexpr declaration of n, left and top keeps its comma list and continues top on an aligned line.

The one thing I must not alter is what the code does. Every wrap happens between tokens. Conditions keep their operands and order. Differences still skips pixels inside the rectangle with the same inclusive left and top and exclusive right and bottom bounds. The timeouts stay 10s with 50ms, 30s and so on. No string literal is split or reworded. The expected stderr text for the bad ALKASH_STREET_SCALE value has to stay byte for byte, so the formatter breaks the EXPECT_EQ call's arguments instead and keeps the literal whole. The Keep messages in the other files are handled the same way: the streaming chain is broken at the << operators and the pieces are left as they were.

One change in another file is not about line length. In the input test, the blank line between the gtest include and signal.h goes away. That is the formatter's include grouping putting those two together. It changes nothing in the build, but I keep it so those includes sort and group the way the formatter expects.

Edge cases are mostly about lambdas and macros. ASSERT_TRUE around WaitForPicture, with a multi-line lambda inside, has to stay one balanced expression, and the trailing << streamed after the closing parenthesis must still attach to the assertion. Inside the border lambda, the Count call with a nested lambda now spans lines, but it still counts black pixels over the whole screenshot and subtracts those inside the picture rectangle. Comments stay where they are and keep their wording.

No new test is needed, because behaviour is unchanged. What has to hold is that these suites still compile and the same test names are generated. Scale2 and Scale3 come from the reformatted name lambda, and test filters probably rely on those names. The formatter in check mode should then report these files as clean. After that, a normal run of the end-to-end tests is the confirmation that nothing moved but whitespace.